The app shows statuses from two servers, but the content server only knows its own demo statuses. When a reader comments on or reposts one of the platform's statuses (those in the data folder's platform.json), the content server has nothing to attach it to, so the two servers report different comment and repost counts for the same status. Repost counts are also fixed numbers taken from the data files, not the reposts that exist. The content server should hold the platform's statuses, comments and accounts as part of the same demo world, and count comments and reposts the same way as the platform does.

Today `DemoData` reads only the content server's files. A `DemoStatus` carries an `int reposts` read from each record's "reposts" field, and `countRepost` raises it by one when a client reposts. A repost records only `retweetEid`, the status it shows. `commentCount` has to find a status's comments among all of them, and `comments` returns a status's comments newest first. The platform's own statuses live in platform.json, which this class never reads when it serves the content side. So a comment or repost on a platform status has no status to land on here, and the two servers drift apart.

I will let the content server's `DemoData` join platform.json: its accounts, statuses and comments. A platform status the content server does not already have keeps its platform id and uses it as its eid. It goes into its own `platformStatuses_` map, is listed in no channel, and `everyStatus` stays limited to the content server's own statuses. The platform builds its `DemoData` from the same folder and must not see its own records twice, so a constructor flag with `true` as the default lets the platform opt out. Platform times are written as "Mon Jun 03 08:12:00 +0800 2013", so I need `parsePlatformTime` to read them, returning -1 on anything malformed. Whether a platform id can collide with a content-server eid still needs a look while I write `joinPlatform`.

I am removing the stored repost counter rather than updating it. A stored counter goes wrong when a repost is removed, and it starts from whatever number the file says. `repostCount` will count the statuses that point at a given one. Each repost gets a `parentEid` beside `retweetEid`. `retweetEid` is the first status of the chain, the one the repost shows. `parentEid` is the status the reader actually reposted. A repost counts for both, so reposting a repost raises the count on the original and on the intermediate status. For records read from files, `parentEid` equals `retweetEid`. `countRepost` goes away. The repost handler in the content service has to set both ids, and any caller of `countRepost` or `reposts` has to change with it.

Counting comments by walking every comment is costly when a journal replays thousands of them at start. I will keep a `commentCounts_` map by eid and update it whenever comments are read, added, or removed along with a status. Because comments now come from two id series, `comments` sorts newest first by time, then by id, to break ties. The service side does the same in its `newerFirst`. I am also exposing `everyComment` so the service can go through all comments where it needs to.

Edge cases to watch: a platform comment on a status that neither side knows should fail with the file named, as the existing reader does. `removeStatus` has to lower the comment counts and drop the status from whichever map holds it. Only `findStatus` and `statusByEid` should reach platform statuses; channel listings should not.

Tests should cover these points. `repostCount` for a two-step chain counts the original and the middle status once each and returns to the old values after the repost is removed. Comments with equal times are ordered by descending id. A platform-only status is found by its platform id and does not appear in `everyStatus` or any channel. Loading without the platform flag ignores platform.json. `parsePlatformTime` inverts `formatPlatformTime` and rejects trailing text or a bad month. `commentCount` matches the number of comments after additions and removals.